Old recordings are pruned by the date in their file names, so a batch of files named for a far-off year (copied from another machine, say) stays forever and pushes out the recordings this machine has just made. The run's own file is protected, but the battle the player is offered to go on is not. A header write that fails, on a full disk for instance, leaves an empty file behind that counts toward the fifty kept and is then refused when watched. Pruning should follow when files were actually written here, and a failed start should leave nothing.

Today RecordingsToRemove takes bare file names, one current name and a count. It sorts the names that look like recordings from newest to oldest by name, skips the current one, and drops everything past kept − 1. The old test shows the effect: with the 2025-named file current and four kept, the 2027-named file survives while 2026 files go. A name is only the start time as that machine's clock saw it, so any copied file named for the future outranks everything made locally.

I want the ordering to come from the file system. Modification time can be carried over by a copy that preserves dates, but change time cannot, and a name cannot fake it either. I will have the folder listing return each regular recording-named file with its change time in nanoseconds, and sort by that time, breaking ties by name. The listing is the one impure piece. RecordingsToRemove stays a pure function of a list of entries, each holding a name and a written time, so it can still be tested without a clock or a home. The test builds that list from pairs of name and seconds.

The single current name becomes a list of spared names. That list holds the run's own file and the battle offered to go on, and spared files count toward the kept total. The edge cases follow from that. With two spared and three kept, only the single newest other file stays. With two spared and one kept, every other file goes, but the spared ones are never removed even though they exceed the count. Files not named as recordings, such as ".bak", ".KVR", a space instead of "T", "-01", "-1", a trailing "-", a prefix, or a one-digit second, must never appear in the result. An end-to-end test seeds fifty-five files named for 2099 and checks that three fresh starts all leave their files on disk. RecordingStart probably needs a new field for the offered battle, so the test helper passes an empty one.

When the header cannot be written, StartRecording must remove the file it just created, warn "cannot write the recording" on standard error, and return false. To test this I set RLIMIT_FSIZE to zero and ignore SIGXFSZ, so every write fails the way a full disk would. Standard error goes through a pipe, which the limit does not touch, so the warning can be read back. The limit and the signal handler are restored afterwards, and the folder must then be empty.

The folder rule itself moves into a shared XDG helper that takes which home to use, the two environment values and a subfolder name. The recordings header then only names "recordings" as its subfolder. The existing XDG cases carry over unchanged against the new call. I still need to look at every caller of the old RecordingFolder.

OpenRecording's message for a folder becomes "a folder, not a file". That matches the wording now used when the map file is refused, so both read the same. I also want a test that /dev/zero is refused as not a regular file, next to /dev/null. A character device with no end must never be read as if it were a recording.